The CT wiring check gives firm verdicts that the readings do not support. A healthy motor at PF 0.64 lagging, or a capacitive load, on the default load range is reported as every CT reversed and on the wrong phase. This is an exit-code fault, although a load running 60 degrees outside the range reads exactly like that miswiring. The check also assumes A-B-C voltages, which the meter cannot confirm. When the readings allow more than one wiring, the check should say so, name only the CTs that are wrong under every reading, and warn rather than fault when no CT is wrong under all of them.

Today each judged phase's angle is matched against the six signatures with signatureOf(input, n). That function bakes in the A-B-C order, so "next phase" always means +120 degrees. PhaseAngle::isDefinite accepts a phase when exactly one signature fits. ruleOutSharedSources then drops signatures that would put one conductor on two inputs whose currents disagree beyond the rounding plus tolerancePct. The only other global reading is the single exportLike flag on the Judgement, set when every judged phase is reversed alike.

There are two causes. First, the meter only reports voltage magnitudes, and those are the same in A-B-C and A-C-B. "Current of the next phase" and "current of the previous phase" therefore swap meaning between the two sequences, and one signature number cannot name a conductor. Second, the load range is an assumption. If the whole site's load sits 60 degrees outside it, every phase shifts by one signature alike. That is indistinguishable from every CT being miswired in the same way, yet the check picks the miswiring and reports a fault. The exchanged-and-reversed pair shows the worst case. Under the range, A and B are wrong; with the load 60 degrees out, B and C are wrong. Only B is wrong in both, and today the check names A as well.

I don't want to detect the sequence or widen the range, because the data cannot decide either. Instead I'll enumerate explanations. signatureOf takes a Sequence argument, defaulting to Abc so existing callers keep their meaning. explainAngles, for a given shift, lists per input CtCandidate wirings with flags for the sequences under which they hold. It keeps only consistent wirings: inputs sharing a conductor must agree in current within ConductorLimits, and an input whose angle fits only its own current is taken to carry it. Among those wirings it prefers the fewest unexplained phases, then the fewest conductors doubled onto two inputs, since a doubled conductor needs a physically misplaced CT rather than swapped leads. explainReadings gathers the range explanation first. It then adds ±1 shifts only when they need no more faults, leave no more phases unexplained, and clear a CT the range would blame. Shifts of 120 or 180 degrees, which mean the site exports power, are kept only when every judged phase reads as its own current. This replaces the single exportLike flag with a list of explanations on the Judgement, and isDefinite goes away.

There are several edge cases. An explanation that has a judged phase with no candidates must still be representable, so fits() checks both judged and non-empty candidates, and unexplained() counts these phases. Unjudged phases must not add faults or block a shift. A phase lying between two signatures stays a "not told by its angle" warning and must not block its neighbours' verdict. One phase at 99 degrees next to two reversed CTs must still let the reversals stand. isGood and isFault need every candidate to agree, so a CT is only blamed when all readings of that input are faults, and a phase with mixed candidates falls to mayBeGood.

Beyond this header, the finding logic has to report a CT as faulty only when it is wrong under every kept explanation. Otherwise it gives a warning such as "every loaded phase's angle lies +60 deg off the load range alike". When alternatives remain, the text spells out each explanation with its angle range. The power_all_negative finding now appears to name the phases. The fleet-line default-range case drops from fault to warning.

The tests' simulated Site gains a sequence field, and a shiftAtInput helper lets the tests predict angles under A-C-B. They should pin down several cases: healthy sites at PF 0.7 lagging and 0.8 leading on the default range give one ct_wrong_phase warning; the motor load exits 0 with a warning; B and C exchanged at PF 0.5 still faults only B; and the exchanged-and-reversed pair names only B and lists both explanations.